Several features of the Zint plugin are still placeholders. "Check for Updates" only logs that it is not available. The "Beep Alert" menu item says the same. The splash picture during automatic login appears only if some outside part happens to supply it. A successful login is written to the host's log and nowhere else, so the user never sees it. The update check, the beep alerts window and the splash screen should really work inside the plugin, and the user should get a visible notification when login succeeds.

Right now `CZintPlugin` exposes two hooks, `updateCheck` and `splash`, for other parts to plug into. `RunUpdateCheck` calls `updateCheck` if it is set and otherwise calls `Unavailable("Check for Updates")`. `StartAutoLogin` calls `splash` with the plugin folder's Nonliability.bmp only if someone assigned it. `ProcessHotKey` puts "Beep Alert" in the same branch as "Open Interest Bar" and the research calls, all of which end in `Unavailable`. `AfterBrokerDetails` reports "… user logged in successfully" at `kReportMessage` and does nothing more. Nothing assigns the hooks in practice, so these features are hollow.

I plan to drop both hooks and let the plugin and control block own the real objects. The control block gets a notifications object, an updates dialog and a beep-alerts component, which it creates on construction. For the update check, `RunUpdateCheck` stays a declared member but its definition moves out of this file. It should send a "zint_check_updates" request after "get_io_device_remote_info". Here I register a named reply handler for "zint_check_updates" in `InstallMessageActions` that forwards the message to a new `OnUpdateReply`. That way the answer comes back through the control block's named replies instead of an outside hook. Keeping a `std::function` seam was the alternative the code suggests, but it leaves the feature empty by default, which is the very problem.

The splash becomes a plugin-owned `std::unique_ptr<CSplashScreen>`, built from `cb.Ui()` and `cb.Views()`. If `Start` returns false (for example, no picture, since the Qt factory returns no view then), I reset it at once rather than keep a dead object. The splash holds references into the control block's ports, so the order of teardown matters. In `ShutdownSession` I reset `m_splash` before `m_controlBlock`, or it would outlive what it points at. The header only needs a forward declaration of `CSplashScreen`, because the destructor runs where the type is complete.

"Beep Alert" gets its own branch. It still goes through `RequireLogin()`, then calls `beepAlerts->Show()`, guarded by a null check on `m_controlBlock->beepAlerts` in case construction didn't create it. For the login message, I format the string once, report it as before, and also pass it to `Notifications().ShowNotification(success, 0)`, so the log text and the popup text stay identical. The headless view factory and the Qt factory both need create methods for the updates dialog, beep alerts, popup and splash. The headless side also needs a `Screens` implementation so popups can be placed within the work area.

For tests, the engine-ready path should now end with "zint_check_updates" as the last name sent on the first control. With `manualUpdateCheck` set, the names sent after that point should be exactly "get_io_device_remote_info" then "zint_check_updates". The old "Check for Updates is not available" log expectation goes away. The test must still confirm that exiting removes all windows, which checks that the splash and the new components are torn down with the control block.